Shortened Spanish food names treat «importado» like a filler word such as «fresco» or «comercial», so it is always dropped. That throws away where the food comes from. A name like «Cordero, australiano, importado, pierna» should keep the country and drop only the redundant «importado». Words naming where a food comes from ("imported", "Australian", "New Zealand") need their own kind. That kind may still be left out when space is short, but only after the others have given way.

Today `matchedKind` sends "imported", "fresh", "domestic", "commercial" and "regular" to `PartKind::Filler`. The filler step then removes all of them. So an origin word is discarded as readily as «fresco», and a country like "Australian" falls through to `Remark`. I'm giving origin words their own kind, `PartKind::Origin`, matched on "imported", "australian" and "new zealand". "Fresh", "domestic", "commercial" and "regular" stay as fillers. I'm not simply moving "imported" to `Remark`, because that would lose the link between «importado» and the country beside it. The filler step needs that link to drop «importado» only when another origin part is present, and a lone «importado» is kept there. Origin must also be added to `mayLeaveOut`, so that when nothing else shortens a name enough, the origin can still go. The shortening steps should probably let it go last, after abbreviations like «mitad de» → «mitad».

In this test file, "imported" moves from Filler to Origin. I'm adding "Australian" as an Origin case and "fresh" as a Filler case, so both sides of the split are pinned down. The leave-out test gets renamed and lists Origin among the kinds that may be left out. The other kinds must still return false.

Elsewhere, the step tests need to pin down several behaviours. «importado» goes when it sits beside «australiano». The origin survives at a width where «mitad chambarete» fits. At a smaller width, the origin is the last thing to give way.